When the last player profile is deleted from the profiles dialog and a new player is created on the first-user screen, the game has to switch everything over to that new player. Today nothing checks that the menu's player button, the resource counters and the city shop actually change. They could go on showing the deleted player's name, money and bought buildings. The player shown after deleting the final profile must be the new one everywhere: the new name on the top-bar profile button, zero money, and no purchased buildings carried over.

The menu scene tests already cover deleting your own profile. In that case the game returns to the first-user mode with an empty user record and closes the profiles dialog. What they don't cover is whether the other scenes follow the player record once a new player replaces the deleted one. In the running game the start-up registers the menu, selector, scene and city as listeners on the user. In the fixture, as far as I can tell, only some of that wiring happens. So the test has to register those four listeners itself and remove them at the end, so the shared fixture's user isn't left pointing at them in later tests.

The setup gives Ann something that would visibly leak. I give her 5000 of resource 1 through SetCollected and buy the first construct from the city shop. Then I fire the profile and game change notifications and assert that the resources and the bought flag actually took hold. Without that precondition, a pass at the end would prove nothing. Next I drive the real UI path: enter the menu, click ID_SELECT_PROFILE, remove "Ann" through the profiles object, press ID_BACK, wait for mmFirstUser, type "Bea", press Enter, and wait for mmMain. Using the dialogs this way, rather than calling the user object directly, checks the ordering of the notifications the player would actually trigger.

After that I check four things. The user's name is Bea. The caption parameter on the top bar's ID_SELECT_PROFILE CMenuButton reads Bea. The resource amount is 0. The shop construct is no longer bought. Reading the caption needs the button header included. If any of these fail, some listener is probably not being notified on the new-profile path, or it caches state from the earlier profile. That would have to be fixed in the scene code, and I still need to look at that.